On a large register, searching by name, surname, book or file number, decision number, card number or birthplace reads every row of the green-card table, because older databases have no index on those columns. Running the database setup command should add whatever search indexes are missing. It should also tell the user, in Turkish like the rest of its output, which ones it added.

The db command prints one line for each kind of work initDatabase did. That covers tables and triggers created, settings added, the unique login index and the TC Kimlik No index. When every field of the report is empty or false, it prints "Veritabanı hazır; değişiklik yapılmadı" instead of plain "Veritabanı hazır". initDatabase is about to gain a step that adds the missing yesil_kart search indexes. It records the column names in report.searchIndexesAdded. That step runs after the TC Kimlik index and before the triggers.

This command has to do two things. First, it lists those columns in the same way as triggersCreated, joined with ", " under a Turkish line naming yesil_kart. Second, it adds searchIndexesAdded.isEmpty() to the "nothing changed" condition. If I skip that, a run that only adds indexes would say nothing was changed, which is wrong.

A test should cover two runs. A database without the indexes should get the index line and the plain "ready" message. A second run on the same database should print no index line and the "değişiklik yapılmadı" message.